After the client parses a very large trade answer (several MiB of text), the process's memory stays tens of MiB higher than it needs to be. That memory should go back to the system once such an answer is read. Smaller, frequent answers should not pay a cost for it.

In TradeAnswerParser::start, the answer's text is freed once `widths.reset()` has run. The freed blocks stay with glibc's malloc, though. For a text of several MiB, the allocator keeps tens of MiB cached for later, so resident memory never drops. I plan to call `malloc_trim(0)` there, from `<malloc.h>`, to hand that memory back. Trimming after every answer is the wrong choice. Short answers arrive often, and a trim each time would force them to fault their memory back in.

So I'm adding a threshold constant, kGiveBackFrom, at 4 MiB, in the header next to kReadAtOnce. I'll compare it against the larger of `received.rawLength` and `received.packet.size()`. That way the trim fires whether the declared Raw-Length or the actual packet is big. The check is >=, so an answer of exactly 4 MiB triggers the trim. A test should confirm that answers just under the threshold don't trim and answers at or over it do.

The trim has to come after `widths.reset()`, because until then the width cache still holds the cells' texts. `malloc_trim` is glibc-only, so builds on other platforms probably need a guard, and that still needs a look.